The relay tests cover small inputs and empty input, but nothing checks that pipewright, and the same relay reached through tollcall, carry a large stream of arbitrary bytes exactly. A binary payload spanning many buffers and of awkward length must come back unchanged, in order, with exit code 0. Nothing checks interactive use either. An answer should reach the user before more input is typed, and pipewright should exit once the service ends, even while its standard input is still open. Without this coverage, lost bytes, held-back output or a hang could slip through.

The existing tests, such as EmptyInputStillCopiesOutput, run the client to completion with a fixed input and check the output and exit code. That leaves two gaps. One is volume and content: a relay that drops a tail, mangles certain byte values or mishandles a partial final read would still pass on short text. The other is timing: a run-to-completion test cannot tell whether output is forwarded as soon as it arrives or only once input closes. I plan to close both gaps with tests, not by guessing at the relay code.

For the data test I build 300007 bytes from a pattern mixing i*131 with i/251, so every byte value, including NUL, appears and the length is unlikely to be a multiple of any buffer size. The service is head -c with exactly that length, so it echoes everything and then ends by itself. I run it twice: once with Service::start and pipewright as the client, and once with start_exec and tollcall with "0", head and the length. I check the size first, then compare the whole output with ==, so a failure does not print 300 KB. I tag each check with client[0] to show which path failed.

For the interactive test, a small sh service reads a line and answers, twice. I hand pipewright its own pipes through extra_fds, running it under sockconnect on svc.sock. I write "x\n", wait for "1 x\n", and only then write "y\n" and wait for "2 y\n". If output were held back, the first read_some would stall. Standard input stays open on purpose. After the second answer the service exits, and client.wait with a 5000 timeout must see a clean exit 0, which catches a relay that waits for end of input. I close my pipe ends only after that. I still need to confirm that testutil::read_some, testutil::Process, extra_fds and the needed pipe headers exist with these signatures.